The console's line-number and step fields start out showing a fixed design-time placeholder until the first refresh. The window should show what the machine actually holds from the moment it is built, and every refresh should show exactly the machine's current texts, with no separate cached state that can drift from them.

Today BuildConsole fills EditGyouNo and EditStep with DesignText. RefreshConsole then goes through ShowNumber, which keeps a ShownNumber per field and skips formatting when the number has not changed. Its Set flag stays false while the text still equals the placeholder. So the fields depend on an extra cache and a sentinel string. The program grid has the same split: it relies on ProgramObserver pushes, while the console and memory grid are pulled. I am making all three pull and compare. ShowNumber takes the machine's text and changes the field only when its text differs, since setText would reset the cursor. Once that is done the placeholder has no role, so the fields should start with machine_.GyouNoText() and machine_.StepText(). Those are the texts the machine gives before the first Prepare, and they are what every later refresh would show.

With DesignText and ShownNumber gone, the header loses them. The ProgramObserver wiring in the constructor and destructor is dropped too. Guarded counts how deeply handlers nest, so only the outermost one refreshes. Yield resets that count, so an event handled while a run is going still shows its result straight away. A test should check three things. Right after construction, each console field equals the machine's text. A nested focus-change handler adds one refresh, not two, which Refreshes() can count. And a cell cleared by ProgramCleared is already empty before the grid's editor reads it.